The reagent editor's user-facing text cannot be translated. The "Reagent NNN:" row label, the connection frame caption, the "Send reagent" button, the "not sent" note on list lines, the confirmation about renaming the empty-vial reagent, and the Stop and read-all button captions are all fixed English strings. The same goes for the shared "Read from Corvex" and "Read ALL from Corvex" captions. We want every visible string in this editor marked for translation, so that a translator can localise the tab and a loaded translation shows up here.

Every caption in ReagentEditor is built with QStringLiteral today, so lupdate never sees it and no installed translator can change it. The numberLabel helper in the anonymous namespace makes "Reagent %1:" with a zero-padded number. The file-level stopCaption constant holds "Stop". The connection frame gets the literal "Reagent:" label. The frame's button captions come from readFromCorvexCaption and readAllCaption, which are inline const QString globals in the shared header. markLine appends the "not sent" note, and sendTypedName asks before renaming emptyVialReagent. All of these need tr().

The globals are the awkward part. An inline const QString is built during static initialisation, before any QTranslator is installed. Wrapping it in tr() would still give English, or a translation frozen at startup. So I'm turning the two shared captions into functions that call ConnectionFrame::tr each time they run. Every use then becomes a call: the ConnectionFrame design fields, showReadAllButton, the program editor's connection frame, and the main window, which uses readFromCorvexCaption as a dialog title. stopCaption has the same problem, and it is only used in showReadAllButton, so I'll drop it and call tr("Stop") there. numberLabel is a free function with no QObject context, so it uses ReagentEditor::tr. That keeps the string in the ReagentEditor translation context next to the rest of the editor's text.

Arguments stay where they are. "%1" is still filled after translation: zeroPadded(number, 3) for the label and the unsent name in the note. The long confirmation message is two adjacent string literals inside one tr() call, so they join into one source string and translators see a single message. Object names such as txtReagent and cmdSend stay as plain QStringLiteral, because they are identifiers, not text. The read-all button switches to readAllCaption() when it is not in Stop mode, so both states pick up the current translation.

A test should install a small QTranslator with entries in the ReagentEditor and ConnectionFrame contexts. It should then check that the reagent number label, the Stop caption, and the read-all caption come back translated after the translator is loaded. Without a translator, they should still read "Reagent 001:", "Stop" and "Read ALL from Corvex" exactly as before. It is also worth checking that the frame's read buttons and the main window's read dialog title use the same text as readFromCorvexCaption().